The simple upload window writes a software image or channel data straight to the receiver. It offers no way to take a backup of the receiver's contents first, and no way to check afterwards that what arrived matches what was sent. A bad cable or an interrupted line can leave a receiver in an unknown state. Closing the window mid-transfer also silently cancels the transfer. The window should gain the same backup-first and verify-after options as the picture uploader, with access to the backups already made. Closing during a transfer should not cut it off without the user agreeing.

Today TfrmSimpleupload lays out one row of controls, 55 pixels tall, with the status line under it. The client height is just those two together. StartTransfer fills sendBuffer_, resets session_, opens the port and calls session_.Upload directly with the buffer span, the program token and the image version. There is nothing before or after that call. closeEvent and reject both call EndTransfer whenever frame_.Running() is true, so Escape or the close box ends a transfer on the spot. A hangup says kMsgHangup and calls EndTransfer itself.

The shared TransferFrame is growing a safe-write row for the upload windows: two check boxes and a Backups button, remembered in settings. The picture uploader is already being wired the same way. So this window should not build its own. I call CreateSafeWriteRow, keep the three pointers as chkBackupFirst, chkVerifyAfter and btnBackups, and hand the SafeWriteControls to frame_.Setup as its new last field. I also reformat that call one argument per line so it stays readable. The row goes under the status line at kRowHeight + kStatusLineHeight - 2, spanning the client width minus 16, with a 110-wide button. That matches btnStart's width. The client height grows by kSafeWriteRowHeight. I'll tidy the include order while adding QCheckBox.

The upload itself should run through frame_.RunUpload instead of session_.Upload. That way the frame can do the backup before and the read-back after around the same bytes. The frame needs to know which part of the receiver was written so it knows what to read back. Here UpdateMode matters. In mode 1 the window sends channel data, which lies in the data area and can be read back, so I pass WrittenPart::ChannelData. A software image is kept outside the data area, so I pass std::nullopt and call frame_.SetVerifiable(UpdateMode == 1) in FormActivate so the verify option reflects that. I call frame_.PrepareSafeWrites() before session_.Reset(). If it refuses, or the backup fails, the start returns without touching the receiver. The flush of a last "ERR " on non-cancelled outcomes stays as it is.

showEvent calls frame_.Shown() instead of FillPorts. Per the frame's comment, that refills the ports and takes up the remembered check-box states. Closing goes through frame_.MayClose(). If it says no, closeEvent ignores the event and reject simply does not close. Asking the user, probably with kMsgStopTransfer, and ending the transfer when they agree become the frame's job, not this window's. The hangup handler likewise defers to frame_.Hangup() so the frame can end any backup or verify phase consistently.

Edge cases: a transfer in mode 0 with verify ticked must not attempt a read-back of the software image. Declining the stop prompt must leave the transfer running and the window open. A refused or failed preparation must leave btnStart usable. The picture window asserts that its image size matches the frame's constant. Here the span length comes from p.length, so RunUpload must cope with any length for channel data.

Tests should pin down that the window grows by kSafeWriteRowHeight and the three controls exist under their object names. They should also check that mode 1 passes ChannelData and marks the window verifiable while mode 0 does neither. Closing or rejecting during a running transfer should keep the dialog open when MayClose refuses. Finally, nothing should be opened on the port when PrepareSafeWrites fails.